When a command asks for the renamer or the main window, that window is restored from minimised or maximised and centred, but it may stay behind other windows and not get focus. It should come up in front and active. Separately, ticking "on top" in the renamer clears the main window's on-top box, but a bookmarks window kept on top keeps its state. The two should exclude each other like the main window does.

Right now the showCentred lambda in connectRenamer strips Qt::WindowMinimized and Qt::WindowMaximized from the window state and calls common::CenterForm. It never raises or activates the window, so a renamer or main window opened from a menu can end up centred but hidden behind others. The fix is to call common::BringToFront after centring, inside the same lambda. Every show request goes through that lambda, so both windows get the behaviour at once and I don't have to touch each connect call.

For on-top, the renamer's onTopChecked handler only unchecks main.chkOnTop. Bookmarks can now be kept on top too, so the handler should also call main.ClearBookmarksOnTop. I'll also connect frmMain's bookmarksOnTopTaken signal so it unchecks renamer.chkOnTop. That mirrors the existing onTopTaken connection. I still need to check that frmMain really declares ClearBookmarksOnTop and the bookmarksOnTopTaken signal, and that clearing one window's on-top does not re-emit a signal that loops back. Tests should check two things: after a show request the target window is visible, not minimised, and active; and at most one of the renamer, main and bookmarks on-top states is set at a time.